The port's state is hard to see and sometimes wrong. Once an adapter is pulled out, the tooltips still tell the operator to choose the port again on the parameter page, but the status bar says it reopens by itself when its device returns. The two should say the same thing. Screen readers get none of this, and the parameter page has no short visible word on whether the port is open, lost or missing. Separately, enabled correction boxes paint their untouched start value orange, as if it were a reading. Only text the operator types should be orange.

Today PortStatus::show puts one tooltip on a fixed set of widgets: the address panel's box and texts, the Txd/Rxd panel and the port list. Test_Addr_Label keeps its own "当前地址" tip. The text for the lost state comes from PortLostTip, which reads "Serial port COM1 lost: the line went away; choose the port again on the parameter page". That advice contradicts the status bar note, which says the port reopens when its device returns. Two texts for one event have drifted apart, and the tooltip's advice is the out-of-date one. I will have the lost tooltip use PortLostStatus, the status bar's wording, word for word, and keep the open and none tooltips as they are.

Tooltips only reach a mouse user, and a screen reader may take its description from somewhere else. So in the same loop I will set each widget's accessibleDescription to the same string. That is cheaper and less likely to drift than writing a separate accessible text. For the parameter page I want something visible without hovering: a Port_State_Label that shows a short form from a new shortText, such as "COM1 open", "COM1 lost" or "No port open". It is green when open and red otherwise. I will add it to shownOn as well, so it carries the full tooltip and description. shortText leaves out the number when no port is open, the same way text() does.

There are edge cases. The port can vanish and then another one can be picked. A picked port can also have gone before it is selected, which leaves no port open at all. The label, tooltips and descriptions must follow each of these transitions, because show() is the only place that writes them. The Chinese texts need their own short forms ("未打开串行口", "COM3 已断开"). The lost tooltip in Chinese also changes to the reopen wording. The mapped-port branch in text() still appends its mapping note. Since the tip for a lost port now equals the status note, I need to check that the note isn't built differently elsewhere. The test compares portMessage()'s text and its tooltip with the same string.

For the correction boxes, the test currently only checks that orange pixels appear exactly when the box is enabled. That quietly accepts the start value "220" being painted orange. The start value isn't a reading, so it should look greyed, and orange should be kept for what the operator types. The test will check that both boxes, volt1a_corr and volt2c_corr, show "220" with no orange in both password cases. After setText("231"), orange should appear only when the box is enabled. How the box tells typed text from the start value still needs a look in the form code.

The port test needs to extend the panel list with Port_State_Label and to require that the tooltip and the accessible description both equal the expected text. It calls showParamPage before checking that the label is not hidden. It checks the short text after each step: open, vanished, switched to COM3, and COM3 gone meanwhile. It also checks the Chinese none and lost cases. For the lost case it checks that the tooltip, portMessage()->text() and portMessage()->toolTip() are the same string.

I could also pin down the label's colour, but the text and visibility matter most to the operator, so I will keep the assertions on those. The comments above both tests need to say what they now cover.